A second start of the player only forwards its command line to the running player. Yet it still builds the whole application object first, so it pays for start-up it never uses and can fail where there is no display. A player started without a display stops when the tray icon cannot be made. On a window system without global key grabs, every hot key fails separately. A forwarding start should forward, print the answer and exit with its code. A display-less player should run with commands, MPRIS, sound and saving, and say once why there is no tray icon or no hot keys.

Today the App constructor runs CoreApp's constructor, makes the data folder and then calls shiftOntoServer. That creates an InstanceChannel under applicationName() and m_dataFolder and tries to hand over the arguments. On HandedOver the constructor returns early. qMain then prints m_handOverAnswer through tellTerminal and returns commandLineAnswerCode. So the full application object exists even when the start only sends a line, and CoreApp is probably a GUI application that wants a display. I want the hand-over to be a static step that main.cpp runs while at most a QCoreApplication exists. The App is built only when this start becomes the player.

The static handOverToRunningPlayer cannot use applicationName() or m_dataFolder, so the name "velmorplayer" is spelled out and the folder comes from a new static userDataFolder. The constructor uses userDataFolder too, keeping the filePath guard against a home of "/". The static step cannot report errors either, because no App exists yet. So SendFailed becomes a flag in a HandOver struct, and the constructor turns it into REPORT_ERROR(ErrorSendToServer). The NoPlayer channel must not be dropped: it holds the start-up lock until the player listens, so it moves into m_channel. The plain two-argument constructor, used by in-process tests, passes an empty HandOver and makes its channel when it listens. tellTerminal becomes public static so main can print the answer, and m_handOverAnswer and the handed-over branch in qMain go away. Whether InstanceChannel copes with a data folder that does not exist yet still needs a look, since makeFolder now runs after the hand-over.

For the display, qMain checks QGuiApplication::platformName(). With "offscreen" or "minimal" it sets m_headless, writes one qInfo line and skips createTrayIcon instead of returning -1. For hot keys, hotKeysAvailable covers either the portal or an X11 backend that says it is available. Where neither is there, tellHotKeysUnavailable counts the four key lists and writes one line. It stays silent when headless (already said) or in a Wayland session (startPortalHotKeys has its own line). setRegistered then skips registration quietly rather than failing per key.

Tests should pin down several things. A second start exits with the running player's answer code and never builds an App. A send failure still yields error 4 in the player that starts instead. Under the offscreen platform there is one info line, no tray icon, and commands still work. Without grabs there is a single hot-key line and no per-key failures.